Font.Style and StyledSettings are plain ints. Anything that reflects over the controls' properties sees only a number and cannot tell that these are sets, so it can neither list the members nor show them under the names the form definition uses (fsBold, ssFamily and so on). Both should be proper Qt flag sets, readable and writable as such. Forms must still load exactly as before: the generated code stores Font.Style in a dynamic property as a plain number, and that number has to reach the font as the same set. Fonts and colours must come out unchanged.

Today TFont declares Style as an int property with an unscoped TFontStyle enum, and makeFont tests bits with masks such as `(style & TFont::fsBold) != 0`. TTextSettings keeps its styled settings as an int as well. It takes them as an int in its constructor and in setStyledSettings, and applyTextSettings brings the TStyledSetting names into scope with a using-directive and checks each one with an int lambda. So the meta-object sees Style and StyledSettings as ints. There is no enumerator behind either, and valueToKeys has nothing to work with.

I'll declare the font styles as a Q_DECLARE_FLAGS/Q_FLAG set over the existing enum and use that type for the property, the getter, the setter and the member. I'll give StyledSettings its own flags type over TStyledSetting in the same way. I'm keeping TFontStyle unscoped and int-based on purpose. The definition spells the members as `TFont::fsBold`, and the generated code stores a set in a dynamic property as its number, so the names and values can't move. makeFont and applyTextSettings switch to testFlag. The "take the style from the look" case becomes an empty set instead of 0. TEdit passes an empty settings value instead of 0, and the old TStyledSetting::Default moves to TTextSettings::DefaultStyledSettings. TCornerButton's FaceKey still casts option.state and option.features to int, and I'll store them as their real flags types while I'm there.

The loading path is the part I trust least. Loading stores "Font.Style" as a dynamic int, and finishLoading resolves the dotted path and writes the value through the meta-property. The property is now flag-typed, so that write has to convert an int QVariant to the flags type. A QVariant that already holds the flags type must also work. I need to check that the path resolution and write in propertypath handle both cases. If they don't, a loaded form would silently keep the default style.

In this test file, the Stored helper uses -1 to mean "not stored" for style and styledSettings. With flag types that sentinel is wrong: an empty set is a real value, and -1 is not a sensible set. I'll make both std::optional. Make then writes the style as `toInt()`, because that is what the generated code puts in the dynamic property. StyledSettings goes in through QVariant::fromValue of the flags type. The existing data rows change from -1 to {}, the constants become typed (Bold as a font-style set, Family, FontColor and Style as styled settings), and the reset in changesAfterLoadingApplyAtOnce uses the new default constant.

The new test should pin the whole chain down. It builds a TForm, begins loading, creates a label, sets "Font.Style" as a dynamic property with a given QVariant, sets StyledSettings through its setter, then finishes loading. It then checks four things. The dynamic copy is gone, which shows the path was applied. Both resolved properties report isFlagType, and reading them gives the flags meta-types. The enumerator's valueToKeys gives the definition's names, for example "fsBold|fsItalic" and "ssFamily|ssFontColor". StyledSettings round-trips.

The data rows cover an empty set, a single bit, several bits, and a value that is already the flags type instead of an int. None of those rows takes the style from the look. So the test can also check that the widget's font bold, italic, underline and strike-out match the stored set, which shows the value actually reached the rendered font and not just the property.